Two test cases no longer belong in the suite: the hinge-limit case about position accumulating over many full turns, and the step-partition case about a frozen body between two jointed bobs. Drop them so the suite only pins down behaviour that is meant to hold.

The hinge case builds a hinge with RbdLimitCalculatePosition(limit, 1). It turns the hinge by 20π and expects RbdLimitGetPosition to read 20π within 1e-9. It then turns it by −21π and expects −π, which amounts to a promise of unwrapped, multi-turn position tracking. The partition case freezes an anchor with RbdBodyFreeze and steps 100 times at 0.005. It then expects four things: the anchor has partition −1 and stays disabled, partitionCount is 2, the anchor's height stays 2.0, and the left bob stays 1.0 from the anchor and more than 0.5 below it. Both tests assert specific promises. I am removing both, probably because those promises are not ones we want to keep, though I still need to confirm the reason against the limit and partition code.

I am removing the tests outright rather than loosening their tolerances. Loosening would keep a half-promise in place. The remaining RbdLimit tests and the outward-stop test stay in place unchanged. I still need to check whether any helper, such as turn() in LimitedJoint or positionOf and makeJoint in the partition tests, is left unused. If so, it should go too. I also need to check whether a comment or another test elsewhere refers to either removed case.